Filvex cannot take attachments out of MIME mail kept in mbox files. `save --remove --links` on an mbox folder is refused with "not supported yet", and `reattach` on one fails too. Only .eml files and Maildir messages can give parts up for stubs today. Mbox users should get the same thing: parts replaced by stubs with links, and a later reattach that returns the file byte for byte. Other mail programs use the same file, so their messages, "From " lines, escaped body lines and any Content-Length must stay correct.

Today `RunSave` refuses any removal from MIME mail when `store->SelectsMboxMessages()` is true, before it looks at links or zip. It prints that mbox removal is not supported yet and returns 2. The existing test pins this. It runs `--remove --links Local/Inbox` among the refused cases and expects `reattach` on the mbox to fail with "mbox" in its error. The other rule stays: a removal that leaves no stub (no `--links`, or `--zip`) is refused because nothing could bring the parts back. With the mbox branch gone, that check becomes a single condition, and its message names mbox files beside .eml files and Maildir folders.

The real work is in the rewrite. An .eml or Maildir message is its own file, so replacing it is simple. An mbox message is a span inside a file that holds other messages. Rewriting one message moves every message after it. So `MimeMessageFile` needs to know which message it is and the shared list of ranges, so that later rewrites see the shifted offsets. I want the file rewritten whole, with only the message's changed parts new and every other byte copied through. `Replacement` needs to know how many bytes its writer puts out, so the new offsets can be computed. Rewriting in place or appending would both break the byte-for-byte promise of reattach.

Other programs write to mbox files. I take an fcntl write lock and then the "NAME.lock" dotlock, the way delivery agents do. Both are released when the lock object goes away. A dotlock older than five minutes is treated as left behind and removed. Failing to get either lock means `STG_E_LOCKVIOLATION`, not a silent write. The test should check that no ".lock" file is left after save and reattach.

There are edge cases. A body line escaped as ">From" inside the part that leaves has to reach the saved file unescaped. The test expects "softFrom here" in notes.txt. It also has to come back escaped on reattach. A message with a Content-Length header needs care. The header comment now says such a message is not rewritten, yet its header still has to count its body correctly in the resulting file, and the test checks exactly that. A message whose attachment is not inside a multipart cannot take a stub. The run should stop with status 1 and say "only such a part gives way to a stub", leaving the file unchanged.

For the tests, the refused list keeps a bare `--remove Local/Inbox` and also asserts the mbox is untouched. One new test covers the single-part .eml case. Another builds a three-message mbox: plain, with an escaped line, and with a Content-Length. It detaches with `--subfolder subject` and expects six `X-Filvex-Detached:` headers and exactly two "\nFrom " separators, so no extra ones are added. It then reattaches, expects "Files reattached: 6", and compares the file to the original.

Last, I run every ".mbox" in the shared corpus through the same round trip. A save there may stop at a message that cannot take a stub, and that is allowed. Reattach must then succeed and give back identical bytes each time. The output prints counts of files, stubs and identical results, as the existing corpus test does. The test skips when the corpus manifest is missing.